When a source Info.plist is validated, keys that Xcode fills in during the build still get flagged as missing required or recommended keys. String values that are bare preprocessor macro names, such as MM_VERSION, get flagged as badly formatted. Both reports are false alarms for a source plist. Validation of source plists should stay quiet about these and keep reporting real problems.

PlistValidator already has mAllowBuildSettings for source plists. In validateString it skips format checks only when containsBuildSettingReference matches. A value that is just a macro name, which Xcode's Info.plist preprocessing replaces, goes on to the format checks and fails them. I'll treat a whole value of capitals, digits and underscores as a macro. It must contain at least one underscore, so single words like "YES" still get checked. Anchoring the pattern to the whole value keeps ordinary strings that merely contain capitals from being skipped.

In checkForRecommendedKeysInDict, every expected key that is absent gets reported, and nothing says which keys the build supplies. I'd rather mark those keys in the rules than hardcode a list in the validator. So the rule summary needs a buildSupplied flag, read from a member field "buildsupplied". The rules test needs to accept that field as member-only and true-only. I skip a missing key only when both that flag and mAllowBuildSettings are set, so built bundles still report it. Tests should cover a macro value in a source versus a built plist, and a missing build-supplied key in each.